Some test sources have lines that run past the project's line-length limit. One example is a three-string entry in the escaped-text cases table, where the same long path appears three times. These lines should be wrapped so the tests follow the project's formatting and pass any format check, while every expected value stays exactly the same.

The table in the `EscapedText` control-character test lists each case as three strings. The entry for the backslash-and-UTF-8 path repeats "C:\\bots\\voil…prg" three times on one line, and that line is too long. The fix is purely about layout. I break the line between the second and third initializer elements and indent the third to line up with the first element inside the brace, the way a formatter would. The test then reads and behaves the same.

I could instead split the long literal into adjacent string pieces, but I'd rather not. The literal has hex escapes such as \xC2\xA0, and a cut placed carelessly can make a following hex-digit character join the escape, which would silently change the expected bytes. Breaking only between array elements keeps every string byte-for-byte intact. Other test files have similarly long `EXPECT_EQ` lines that need the same wrapping. No new test is needed: the existing expectations must simply keep passing unchanged.